The page port number is defined in two places: once as a constant in the page module and again in the shared socket definitions. Keeping two copies means they can drift apart. There should be one definition of the page port that both the production code and the benchmarks read.

The page module's header declares page::kPort as 2000, next to the read and delivery markers. The benchmark sets its local kPagePort from that constant. The port is network configuration, not part of the payload format, so it probably belongs in the networking layer. That is why I'm deleting page::kPort and treating PAGE_PORT from net/SocketTypes.h as the only source. I'm not going the other way and having the socket code read the page header, because that would make networking depend on paging.

In the benchmark I include net/SocketTypes.h directly rather than relying on it being pulled in through CSocket.h. kPagePort then takes PAGE_PORT. It is still a constexpr unsigned short, so PAGE_PORT has to be a constant expression that fits that type; I still need to check this. Nothing else in the benchmark changes. Any other code that used page::kPort will stop compiling once the constant is gone, so I'll search for remaining uses and switch them over. A test should check that paging traffic still reaches the port the socket layer listens on.